Mounting files one after another through the file system leaves each mount's search folder and mask behind in the scan directories, even though the tree of mounted files is all that should remain. After a mount that fails, such as an archive mount of a file too short to hold a signature, that stale mask is scanned again on every later mount, so each later mount fails too. Each mount should forget its scan once it finishes, whether it succeeds or throws, while the mounted files stay in the tree. The answers an archive mount gives should also be pinned by tests.

Right now MountDiskFile and MountArchive each add a search path for the file's own folder, with its name as the only mask, and then call Rescan(true). Nothing removes that scan directory afterwards, so FScanDirs grows with every mount. The HPI test helper shows the intended use: it added the path, rescanned and then called ClearScanDirs itself. The viewer's own mount paths skip that last step.

The harm appears when a scan throws. The rule of the scan is that a file shorter than a signature fails with EReadError. Once such a file's mask stays in FScanDirs, the next mount's Rescan walks it again and throws again. From then on every mount fails, even for a good archive. Mounting is meant to act on one file, not to build up a standing search list.

I could leave forgetting to the callers, as the test helper did. But every caller would have to remember it, including on the throwing path, and the helper is the only one that did, though not on the throwing path. I could instead remove just the directory this mount added, but that needs bookkeeping to find it, and mounts never mean to keep any scan directory. So I'll add a private RescanOnce that runs Rescan(true), clears the scan directories on success, clears them in a catch-all and rethrows on failure. Both mount functions will call it in place of Rescan. The tree is untouched, so already-mounted files stay findable. MountArchive keeps its own catch that resets FWatch, and it wraps RescanOnce the same way it wrapped Rescan. The header comment for MountDiskFile should now say that the scan directories are forgotten and the tree stays. The HPI test helper can simply return fs.MountArchive(...), and MakeFileSystem can go through RegisterArchiveLoaders as the main window does.

The tests should cover each answer kind through a test pack loader. A pack file gives akLoaded, and its inner file is found while the .pak itself is not. A foreign signature gives akNotMine with the reason "no archive signature known here", and the file stays plain. A "PACK!" file gives akNothingNew, probably because the loader takes it but adds nothing, and it stays plain. A missing file gives akMissing. A three-byte file still throws EReadError. After that throw, ScanDirs() must be empty and a further pack must mount with akLoaded. That last check is the regression.

A second test should cover the opposite rule. With sdShortFilesArePlain in a scan, short and empty files appear as plain files and the pack still loads. Offering a short reader directly through OfferArchive should give akNotMine with "too short for an archive signature" and leave the reader at position 0. A file system with no loaders should answer "no archive loader is registered".